Plane work is charged against a run's statement budget only after it is done. A single call, such as making, resizing or filling a plane of 4096 x 4096, can therefore take an entry far past its budget: one call does 16,384 statements of pixel work against a budget of 10,000. Work that would pass the budget should not be started at all. The run should still fail as timed out, with its text in the log and nothing on screen. Two other limits also need tests: decoded statements should stay bounded by the script's size, and the engine-wide count of shown error texts should be capped.

Today `RunSubCommands` calls `call.Manager().Charge(each)` and then applies the sub-command. `ChargePixels` charges `pixels / kPixelsPerStatement` after the pixel walk, and `ChargePlane` does the same. The budget check therefore only fires once the expensive work has already happened. In the existing limits test, eight fills of the million-pixel plane fit a budget of 10,000, and the ninth spends it. That ninth fill still runs, which is why the test currently expects `base` to be 9. One call asking for a 4096 x 4096 plane does 16,384 statements of work before anyone notices, and a call that repeats that work is worse.

The fix is to charge first. I'll give the manager a `ChargeAhead` that reports whether the budget holds the cost. Every place that counts plane work will ask it before doing the work and return `kOverBudget` when it says no. `ChargePixels` becomes a bool, and `ChargePlane` turns into a plain `PlanePixels` helper so callers can price the work before starting it. `Paste` also returns false with nothing drawn. The `kOverBudget` path already ends the call, and the manager fails the run as timed out when the call returns, so the error reporting stays the same. I'm keeping the count in statements, not adding a separate pixel budget, so plane work still shares one budget with the script's ordinary statements.

Edge cases matter inside one call, because sub-commands apply in order. For `操作平面(p, 底色, 9, 宽高, 4096, 4096, 底色, 5)`, the first colour change happens, the resize is refused, and the trailing `底色 5` never runs, so the base stays 9. For a resize to 2048 followed by a resize to 4096, the first is kept and the second refused. A refused `创建平面(4096, 4096)` must not leave an entity behind. A 2048 x 2048 plane costs 4,096 statements, so it fits and is made; the closing 4096 creation after it is then refused. The sub-command loop's per-sub-command charge also moves to `ChargeAhead`.

I'll rewrite the existing test's comment and expectations to say the ninth fill "would pass" the budget and is not done, so `base` and `pixels[0]` become 8. I'll add a table test where each row uses a fresh runner with a budget of 10,000. Each row checks the plane's size and colour, the entity count, that no text reaches the screen, and that the executed count stays at or below 10000 + 16384. The fuzz harness for built-ins should also run each call as a script entry with a budget, since called outside any run nothing stops the work.

Two nearby limits are worth pinning in the same file. The first: `跳转` can land on any byte of the text, and decoding a statement at each of three hundred `传出` in a list keeps them all around. The test checks that `DecodedBytes()` stays within twice a bound of max(64 KiB, 64 × text size), and that every run still stamps "1".

The second is the engine-wide cap. The engine should show at most `kMaxScriptErrorTexts` (256) error texts at once, whichever entries post them, and send the rest to the log. The test posts 300 texts and expects 256 shown, with "text 255" last and "text 256" and "text 299" logged. It then destroys the last floating text and steps one frame. After that, one more text fits ("text 300" shown, not logged) and the next goes to the log ("text 301"). This also pins that room opens from the next frame.